Loading a large document is slow because the members of each list are read into a separate temporary list. They are then handed over to the container in a second pass, which sets each member's parent and node link. With a million members that extra walk is a noticeable cost. Members should join their container directly as they are read. The container must keep the bounds it was stored with, its change stamp must still move, and a read that breaks off must leave a list the caller can discard.

Today the only sanctioned way to fill a GList from a file is AdoptMembers. It takes over a loaded GObList and fixes up each member's m_pParent and node in a walk of its own, leaving the bounds alone. Link cannot serve here either: it takes an insertion position and a uniteBounds flag, so it is built for editing and not for streaming. The header forbids touching m_list directly, so the reader cannot append on its own. I want a small private LinkLoaded that does AddTail, sets parent and node at once, and refuses a null object or a failed allocation without changing anything. A nested MemberLoader class, being a member, can reach it and exposes only Append. Its destructor bumps m_nChangeStamp, so the stamp moves once per load even when the reader throws partway. I prefer that to stamping on every append, and to a public tail-append that anyone could use to skip bounds handling.

The reader in the list-record code probably needs to use the loader in place of the temporary-plus-adopt path; I still have to check how it cleans up on a failure. A test should load a list back and check that every member's m_pParent is the container and that ListNode() matches its node. It should also check that storing the loaded document again gives identical bytes.